Replication levels are stored as two parallel arrays holding a parent and a repetition index for every level node, and every value also carries a level entry. On large messages this costs a lot of memory and time, even in array decodes where nobody asks for levels. Level tracking should be opt-in for array decodes and cheaper in memory, stored per replication rather than per node. The object decode should still report each value's levels, outermost first, exactly as before.

Right now `get_levels` on a value walks `level_parents` in the DecodeOwner, starting at the value's own node and continuing until node 0. It collects `level_indices[node]` along the way. `wrap_subsets` moves those two arrays out of DecodedSubsets into the owner, then indexes `decoded.levels[at]` for every value. The record sink is now moving to a `LevelNodes` structure that numbers nodes through replications (parents, firsts, counts), and the sink can skip level recording entirely. So the owner holds one `level_nodes`, and the path comes from `level_nodes.path(level)`. This module then no longer needs to know how nodes are laid out. I prefer that to rebuilding the parent walk here against the new arrays, because the layout stays private to the level-tree code.

Because `levels` may now be left unfilled, indexing it blindly could read past its end. I guard the lookup: if `at` is not below `decoded.levels.size()`, the value gets level 0, which yields an empty levels tuple. The Python `decode` path passes levels on in its limits, so in practice it stays full. The guard only covers sinks built without levels.

Tests should check that values outside any replication report an empty tuple and that nested replications give indices outermost first, matching earlier output. They should also cover delayed replication with a zero count. The array entry points need a test that plain `decode_arrays` still works without levels and that the level variant returns consistent runs and replications.